The "scroll" and "scroll-grid" benchmark modes exist in the bench runner but only answer "not built", so nothing measures how smoothly scrolling runs. I want both to work. "scroll" should fling a song table of 10,000 synthetic tracks in a window of its own for 10 s. "scroll-grid" should fling the main window's albums grid for 10 s. Each should report its frame statistics: frame count, median, p99 and max frame time, and how many frames hitched and where. Without this, scroll regressions in the two views people scroll most go unnoticed.

Right now the benchmark table in BenchMode lists "scroll" and "scroll-grid" with empty bodies. The runner checks for a missing body and returns "not built". That check only exists for these two, so once both have bodies it can go. I'll wire them to ScrollBench::run and ScrollBench::grid, the same way "pages" already forwards to ScrollBench::pages. Both ignore the songs argument and wait for the library themselves.

The core is a fling: a scroll view moves at a constant speed, bounces between the top and the bottom, and frame intervals are recorded as it goes. I'll put the motion in a small Fling class that takes the current time as an explicit argument to step(now), rather than reading a clock itself. ScrollBench::fling drives it from the display's frames. Tests can feed it exact timestamps, which makes position and interval checks deterministic without timers or real frames.

The behaviour to pin down is this. The first frames are a warm-up and record nothing. After that, each step moves 6000 px per second of elapsed time, clamps at the ends and reverses there. In the test rig the document overflows the viewport by 1000 px. Steps at 10.0 and 10.2 leave no intervals. The first measured frames hold at the top twice before moving: 60 px after a 10 ms step. A 200 ms gap should clamp at 1000 and turn back, so the next 10 ms lands at 940. Intervals then read 10, 10, 200, 10. A document no taller than its view must stay at 0 and still record intervals, so a bad layout cannot loop or divide by a zero range.

Reporting goes through flingRecord, which is pure, so it can be tested directly. It emits "mode", "frames", "maxFPS" passed through, "hitches", "hitchAt", "msMedian", "msP99" and "msMax". A hitch is a frame strictly longer than 16 ms, so 16.0 is not one and 16.1 is. "hitchAt" holds zero-based indices in measuring order. The percentiles come from a sorted copy. With five samples the p99 should be the fourth sorted value, not the maximum. Values are rounded to one decimal, so 40.04 becomes 40.0 and 8.26 becomes 8.3. With no intervals, the record is just "mode" plus the error "no display frames (display asleep?)".

For the grid mode I need to find the albums grid's scroll view without the diagnostics knowing view classes. The helper "all" collects every widget of a meta-type under a start, start included, in depth-first child order. It returns nothing for a null start and does not filter by visibility. "widest" picks the shown scroll view that is strictly wider than any before it. So a hidden wide one is skipped, the first of equal widths wins, and a null start gives null. The test nests a scroll area inside another to check pre-order and puts a hidden 800 px area first.

The song table likewise lives in the UI layer. So ScrollBench gets a makeSongTable hook that the app delegate sets after the first frame, building a SongTable and refreshing it with the synthetic tracks. When the hook is unset, "scroll" should report "no scroll view" rather than crash. The header also needs the Track include and forward declarations for the Qt types.